Walking the whole plant register (for example, verifying the hash chain over every record) means `Run` loads every row into memory before anything is done with them. On a plant-sized register that costs too much memory. Rows should be processed one at a time instead.

Today the `Database` interface in this header has only `Run`, which returns a `std::vector<Row>`. A full-register walk therefore holds every row at once, including the text columns, and probably hashes besides. I want a streaming entry point on the interface that hands each row to a callback and keeps none. I am making it virtual with a default body that just loops over `Run(sql)`, so existing backends and test fakes keep compiling and behave correctly, only without the memory saving. The Qt SQL backend overrides it with a forward-only `QSqlQuery`. That backend reuses one `Row` buffer, checks `lastError` after the loop, and fails if the query errored part-way.

Because the callback gets a mutable `Row&`, I am adding `TakeText` next to `TextAt`. It moves a string out of the row instead of copying it. For NULL or a non-string value it falls back to `TextAt`, and that fallback also covers an index past the row's end. Taking text out is only sound because no row is read again after its callback. The verify code and the bench need to use this. A test should check that `Each` visits every row in order on both the default and the Qt paths, and that an error raised mid-walk still surfaces.